When a scene resigns from touch handling on its way out and registers again on its next visit before the queues are applied, it ends up removed and no longer hears any touches. This happens because all joins are applied before all leaves. Queued joins and leaves should take effect in the order they were asked for. A delegate that left and then rejoined should stay in, and one that joined and then left should be out.

Today processCachedDelegates appends everything in delegatesToAdd_ to delegates_ and then removes every occurrence of each object in delegatesToDelete_. The two queues are separate CCArrays, so the relative order of a join and a leave is lost. A resign followed by a register of the same scene therefore removes the fresh join as well. I could try to cancel matching pairs between the queues. That gets awkward with repeated requests, and a leave removes every occurrence, so it would not match one-to-one anyway. It is simpler to keep a parallel std::vector<bool> queueOrder_ with one entry per queued change. Each entry says whether it is a join or a leave. Replaying it with two cursors into the existing arrays applies the changes in sequence and leaves the arrays themselves alone.

registerTouch and resignTouch push onto queueOrder_ only when the delegate is non-null, so the cursors stay in step with the arrays. Every place that empties the queues must also clear queueOrder_: processCachedDelegates, removeAllDelegates, and the cleanup in load. Otherwise the cursors would run past the arrays. The deferral during a walk is unchanged. I also need to update the header comments. Tests should cover leave-then-join staying in, join-then-leave ending out, and a leave removing duplicates that were joined earlier.